The program ignores the system going to sleep, waking up and having its clock changed. A countdown left on screen can act unseen after wake, and scheduled actions can slip past their due minute after a sleep or a clock change. It should stop such a count on suspend and recheck its schedule promptly after resume or a time change.

This header holds the window-message constants the UI layer dispatches on, such as WmUser and the mouse messages, plus WM_SYSCOMMAND values like ScMinimize and ScClose. It has nothing for WM_POWERBROADCAST or WM_TIMECHANGE, so the main form's Dispatch cannot tell these broadcasts apart. I am adding WmTimeChange (0x001E) and WmPowerBroadcast (0x0218), plus the wParam events I need: PBT_APMSUSPEND (4), PBT_APMRESUMESUSPEND (7) and PBT_APMRESUMEAUTOMATIC (0x12). They sit beside the existing constants so callers keep writing ui:: names and not raw Win32 numbers. The event values are typed uintptr_t, the same as ScMinimize, because they are compared against WParam.

On the form side, suspend clicks the visible count window's stop button. Both resume events and a time change set Timer1 and Timer2 to a short interval. Resume-automatic can come without resume-suspend, so both cases have to be handled. The modal loop also has to stop blocking in GetMessage, or sent broadcasts that end the modal display go unnoticed. A test should feed each message and wParam and check that the count stops and the timer intervals change.